Listings are cut at 17999 lines. For the largest networks the model can hold, the main listing, the calculation listing and the comparison report hit that limit and end in the red truncation notice, so part of the results is lost. A listing should hold everything such a network produces, up to what the 16-bit line counters can address. Memory use should not grow for small projects that never come near the limit, and line references handed out while a listing is being written must stay valid.

Right now each listing buffer (righe_tabulato, righe_visore, righe_confronto) is a fixed vettore<stringa, 18000, 0>, and righe_massime_tabulato is 17999. aggiungi_riga stores a line only while the count is below that limit and otherwise turns the last stored line into avviso_tabulato_troncato. The counters are std::uint16_t, so 65535 is the highest line they can index. That is the ceiling I will use.

Simply making the fixed vector 65536 strings long would reserve that many strings three times over in every session. Instead I want a small buffer type that indexes the same way: 0 to the limit, with a bounds error through segnala_indice_fuori when out of range. Writing through the non-const operator[] grows the store up to the index. Reading through the const overload past the end returns an empty string and does not grow the store. I pick std::deque over std::vector because resizing a deque at the end keeps existing elements where they are. References to earlier lines stay valid while the listing grows. A vector would move them.

Other places follow from this. righe_massime_visore should equal righe_massime_tabulato, and the riempi_visore comment must stop saying 18000. The fuzzer's check should compare num_righe_visore with the constant instead of a literal. The listing-fill test really wants a listing of 17999 lines, so it needs its own constant. The index test that clamps ultima_riga to the listing should be tied to num_righe_visore, not to the maximum. Tests should confirm that writing line 65535 works, that 65536 raises the bounds error, that the truncation notice still lands on the last line, and that a const read beyond the stored lines gives an empty string.